The truck dialog reads a row of haul-cost coefficients straight out of the economic specs record through a float pointer. That record is packed, so the row can sit off a float's alignment, which is undefined behaviour. Showing a method must read those coefficients correctly regardless of how the record is laid out.

Today TruckDialog::ShowMethod takes a const float* into es_.t2t_coefs[m] and reads c[0] and the other elements through it to reset the sliders. Because the specs record is packed, the row has no guaranteed float alignment. A plain float pointer promises that alignment, so dereferencing it is undefined and can fault or be miscompiled on strict targets. The related tests in the shared context have the same problem with packed fields: they now read them through records::ValueOf, or copy the value before taking its address.

I'd rather not add a wrapper for every element here. The simplest correct fix is to memcpy the whole row into a local float[6]. A static_assert on sizeof ties that buffer to the field's size, so a change to the row length fails at compile time instead of quietly truncating the copy. The source is cast to const void* so memcpy never sees a float pointer. The guard on m from 0 to 4 stays as it is. The rest of the function keeps using c unchanged. The existing dialog tests, which check shown and stored coefficients for ground skidding and the other systems, should still pass.